The wav-mode render test fails on machines where the build finds no General MIDI soundfont, because then no instrument recordings such as piano.wav are produced. The test should skip with a clear reason there, not report a failure, so those builds stay green.

WavModeSoundsTheRecordingExactlyOnTheBeatGridAtTheWavPitch runs the render tool with --trainer 1 --task 0 --wav. It then checks the output against the piano recording, key 60 at 44100 Hz. That recording only exists when the build found a soundfont to make it from. Without one, the run or the pitch checks fail, and the cause is the environment, not the code. I check for piano.wav next to the render binary, which is KLANGOR_RENDER_PATH's parent directory, because that is probably where the build puts the recordings. If it is missing I call GTEST_SKIP with a message naming the missing soundfont. Skipping shows the gap in the test output, which is better than passing quietly or dropping the test. Other wav-dependent tests may need the same guard, so they need a look.

Separately, a WavVoiceTest assertion reads start + 4 * 201 - 1 + 1. I simplify it to start + 4 * 201. The value is the same; the form is just clearer.